The Office benchmark fixture and the School fixture's startHost each carry their own copy of the same host start-up sequence. That sequence covers the host, the module globals, the UI install and the message-box auto-OK runner. The two copies can drift apart. Both should share one start-up path that behaves identically.

Office's constructor creates a ReferenceHost for the path with dialect 1 and installs it in the module globals. It fills globals() with the host, settings, fee period and link string, then installs the headless UI. Last, it sets a modal runner that clicks cmdOk on any frmMsg form. School::startHost does the same thing, and it also calls setConnectionOptions when options are non-empty. Any fix to one copy, such as a new global to populate, has to be repeated by hand in the other.

I'm pulling the sequence into a free function, startBenchHost, next to School. It takes the database, the dialect, the HeadlessUi by reference and optional options, and returns the host. I'm not making Office reuse School itself, because Office opens an existing path rather than building a school. Options default to empty, so Office's behaviour stays unchanged. Office's destructor still replaces the modal runner with one that unloads forms, so teardown is untouched. A test should check that, after construction, globals().host matches the returned host and that a frmMsg box is auto-confirmed.